When a folder has a .project/ directory but no script for the requested command, the refusal message always suggests shell scripts such as .project/update.sh or .project/install.linux.sh, even on Windows. On Windows those scripts are not what runs there, so the hint misleads the user. On Windows the refusal should instead name batch scripts, for example .project/install.bat or .project/install.windows.bat, and .project/update.bat.

In `refused`, once `_discover_project_scripts` finds a table and the command is missing from it, the function prints one of two messages. The 'update' message hardcodes .project/update.sh in two places: the "e.g." hint and the "Add a ..." line. The generic message builds ".project/<cmd>.sh or .project/<cmd>.linux.sh". None of this looks at `platform`, even though the function already receives it and passes it to `platform_tag` for discovery. That is why Windows users get told to write .sh files.

I'll derive a single `batch` flag from `platform == Platform::Windows` and pick the examples from it. For update, one `script` string feeds both the hint and the "Add a" line, so the two lines can't drift apart. For the other commands, an `examples` string chooses between "<cmd>.bat or <cmd>.windows.bat" and the existing .sh and .linux.sh pair. The closing "Add a .project/<cmd>.* script" line already fits every platform and stays as it is. Non-Windows output must stay byte-identical. The tests should pin this down: on Windows, with a project that has only build.bat, the first line of the install refusal and the full update refusal text both name .bat files, and both exit with status 1.